The sprite catalogue and the rotated-sprite placement code reach into the game layer. The catalogue takes sprite sizes from the game rules' size constants, and placement writes into the whole frame buffer object. Because of this the render code cannot be built or reasoned about without game headers, and drawing is bound to one concrete buffer type. The rendering side should stand alone: sprite dimensions stated in the catalogue itself, and rotated sprites drawn into any pixel target. The rules' collision sizes must still agree with the sprites, and that agreement has to be checked.

Right now the sprite catalogue includes game/rules.h only for the size constants: LedgeSize, MagazineSize, MosquitoSize, PickupSize, BlockSize, GoalSize, NestSize and RaptorSize fill in the width and height of several entries. The rest of the table already uses literal numbers, such as the head at 9 by 7 and the background at 800 by 523. So the dependency on the rules header covers a handful of entries, and it points the wrong way. Rules are game logic built around sprite sizes, and the renderer is what owns those sizes. I want render to stop including game headers. The rotation cache is moving the same way, with its numeric helper now coming from render/numeric.h and not from game.

I'll write the literal sizes into the catalogue. The ledge is 120 by 30 and the magazine 7 by 7. Both mosquito frames are 50 by 25, and the circuit board, repellent, crystal, tulip, strawberry and coin pickups are all 20 by 20. The block is 100 by 100, the goal and nest 50 by 50, and both raptor states 50 by 40. These have to be exactly what the rules constants hold today, or the contact boxes will drift away from the pictures. I need to check each value against rules.h before settling it. Moving the constants into render and having rules include them was the other option. But then rules would depend on render, which is no better than the current tangle, and the catalogue is already where every other size is spelled out.

Literal sizes lose the compile-time link between the two, so a test has to pin that down. It belongs in the catalogue tests, which can include game/rules.h because tests may depend on both layers. For each sprite whose size the rules rely on, it looks the sprite up with FindSprite, asserts it is not null, and compares width and height with the matching rules constant. That covers the ledge, block, both raptor states, coin, tulip, nest, goal, both mosquito frames and the magazine. The test only needs one pickup-sized sprite or two. If someone later resizes a sprite or a rule, the mismatch shows up there and not as a subtle collision bug.

The second part is the drawing signature. PlaceRotatedSprite currently takes a FrameBuffer& and passes it on to RotationCache::Place. That code calls ForgetLaidFrame and reads frame.drawTint and frame.pixels directly. The frame buffer is gaining controlled access through Pixels(), EditPixels() and EditTarget(). So the rotation path should take a PixelTarget carrying a raw pixel pointer, an at() accessor and a tint. The catalogue source then includes render/canvas.h in place of the rules header, and PlaceRotatedSprite passes its target straight through.

What I must keep an eye on is the dropped ForgetLaidFrame call inside Place and PlacePolarSprite. Forgetting the laid frame has to happen wherever the target is handed out, probably in EditTarget. Otherwise the held-frame optimisation could present a stale picture. The held-frame tests compare drawing held against drawing at once, and the whole-game presentation test checks that every changed pixel gets named. Together they should catch that if it goes wrong. All callers of PlaceRotatedSprite also need to pass a target from EditTarget() and not the buffer itself, and I still need to look at those callers.

Edge cases stay as they are. An unknown id, or a sprite whose blitter is not Rotated, still returns early without drawing. Clipping still relies on InsideFrame, and the fast path writes through the target's pixel pointer offset by sy times FrameWidth plus sx.